With a very large dictionary, around a million words, the word exercises grow slower than the answering itself. Recounting the due words at the end of every pass is expensive, and so is keeping an undo snapshot of the whole circle on every answer. Answering and ending a pass should cost little whatever the dictionary's size. The due count, the undo and the translation lookup should behave as before.

Today `Words::stillDue()` calls `showDueCount()` and then asks `pass.dueCount(*answerHistory())`, which counts the words again each time an exercise ends. Over a million words that is a full scan per pass. The tab already keeps `dueToday`, and every answer updates it, so I can return that value, clamped with `std::max` to zero. I call `showDueCount()` only while it is unknown (negative), and I still return 0 while loading. On the pass side, `WordPass::snapshot` copies `circleWords` for every answer. I copy it only when the answer ends the pass (`at == last`), because a new circle is then built. Otherwise I keep just the word at `at`, which the answer may take out, and `restore` puts it back if that position is missing. I need to check that an answer never changes any other position in the circle.

While I'm here, `translationsOf` moves into `WordPass`, using its own `forward`/`back` tables and name maps, and `Words` forwards to it. `takeNotice` becomes inline in the header. `QDir` is unused here, so I drop it and include `<algorithm>`. Tests should pin down three things: `stillDue` matches a fresh count after answers, undo restores a removed word mid-pass, and undo restores the whole circle at a pass's end.